The host-record encoding test builds its problem by hand, as a driver-level struct, and encodes it directly. A separate test checks how the headless set-up turns a model's items into that struct. Neither test covers the whole path from model items to host-record bytes, and the two repeat the same cases. I want one test that starts from a model's objective, constraints, controls and integer controls, runs the headless set-up, and checks the bytes at the host's offsets. The duplicate intermediate test should go, and the guards against a missing record and overlong lists should stay.

Today `ProblemRecordTest` is a plain `::testing::Test`. `AWholeProblemLandsAtTheHostsOffsets` fills a `Problem` by hand: objective, constraints with their `ConstraintSense`, controls with has-lower and has-upper flags, and integer controls with ready-made state labels. It then calls `driver::EncodeProblem` and compares the guarded record with `expected_`. In the other test file, `ProblemTest.EveryItemIsDescribedWithItsHandleBoundsAndLabels` builds model items and checks the `casedata::OptimisationProblem` that `SetUpProblem(-1)` produces. The two tests meet at the intermediate struct, but nothing checks model to bytes in one pass, and the case lists overlap heavily.

I plan to make the record test start from the model. I'll derive the fixture from `optimisation_test::ItemsTest` so it gets `model_` and the `AddConstraint`, `AddControl` and `AddIntControl` helpers. I'll add a `test_support::StatusBuffer` and a small `HeadlessSetUp()` that calls `edge::SetupOptimisation` with the record's bytes, mode -1 and a cleared status. Checking that it returns 0, with the status message on failure, replaces the `ASSERT_TRUE` on `EncodeProblem`. I could keep the hand-built `Problem` and just add a model-side test next to it, but that keeps the duplication. Driving the set-up shows what each item becomes and where it lands in one test. The old intermediate test then shrinks to a comment: the headless set-up caps each kind of item, and the record test owns the rest.

The expected bytes and offsets stay as they are, so the model inputs must produce the same problem the hand-built one described. The objective is defined, not maximised, with a 20-character unit. For constraints, type 2 gives greater, 0 gives less and 3 falls to equal, with handles 0, 1 and 2 in the order they are added. The 70-character name and 3.4e35 limit should still pass through to test truncation. For controls, a lower bound of 3.2e35 is above the threshold and reads as absent, while an upper of 3.1999e35 is kept. For the first integer control, a blank state name and a whitespace-only one show the state's value. That gives labels "10", "High", the 32-character value and the 40-character name, the same as the old hand-made labels. For the second integer control, I fill all `casedata::kMaxStates` values and set `StateCount` to 25, so only twenty labels reach the record. The existing loop over twenty padded "v" labels still holds.

For the undefined case I set `Defined` false and clear `constraints`, `controls` and `intControls`. I expect only the flag byte at offset 4 and zero counts at the three count offsets, with everything else left at 0x11. The old version set an objective name to show it isn't written. With the model I rely on `Defined` alone, which is probably what the set-up checks.

Two checks cannot go through the model: a null `host::HostRecord()` and a controls list of `EXT_OPT_PROBLEM_MAX_ITEMS + 1`. The set-up caps item counts, so the model probably can't produce an overlong list. I'll keep a local `Problem` just for those and still call `EncodeProblem` directly, so the encoder's own refusals stay pinned.

Beyond this file, the old `ProblemTest` case comes out of the optimisation tests. I also need to check that the driver test target links the optimisation items fixture and the edge set-up, and that the status buffer helper is reachable from here. Since the expectation block is unchanged, a match means the whole chain lands byte for byte where the host reads it.